When the main window is first shown it only checks whether "default.xml" exists and warns if it is missing. It never reads the file. A user who saved default settings (hot-water temperature, number of people, tilt angle and so on) gets the built-in values every time. The window should load those defaults into the engine and into the input fields on first showing.

Right now TForm1::FormShow only calls QFileInfo::exists on "default.xml" and shows a PlainBox with "Błąd wczytywania pliku z danymi domyślnymi" when it is absent. The comment says the project reader would take the file in once it exists. The writer side already works, since Engine.WriteProjectFile can produce the file. I want FormShow to hand off to the project layer's default-settings reader, project::ReadDefaultSettings(*this). That reader should apply the file to Engine and refresh the form, and report the failure itself. I prefer this to reopening the file and parsing it inside the form, so the form does not hold a second copy of the project-reading logic. The existing test for a missing file, which reports it and keeps the defaults, should still pass through the new path, but I need to check that.

The new test writes a project with TemperaturaCieplejWody 55, LiczbaOsob 12 and KatBeta 30.5, then restores Engine. It checks that ETempCWU reads "45" before showing and "55" after, that ELiczbaOsob reads "12", and that EBeta reads "30.5", a float written without spurious digits. Engine itself must hold 55 afterwards. The reader checks the fuel section against the main window's catalogue through the global Form1, so the test sets Form1 for its own lifetime.